Tool-call arguments are parsed in full before any handler looks at them. A client can send an arguments object padded with megabytes of members that no tool declares, and parsing it costs many times its size in memory, all for values nothing ever reads. Undeclared members should no longer be held in parsed form for tools the catalogue knows. Backend replies should also be available as text when a caller only passes them on, with the same failures as today, and a bad reply should be reported in a clear, consistent way.

Right now objectArguments takes the raw arguments string and returns an object. Blank or "null" input gives {}, and anything that is not a JSON object fails with "arguments must be an object". Every member gets materialised into an nlohmann::json tree, yet handlers only read the names their tool's input schema declares. The cost grows with whatever the client chooses to send, not with what the tool uses, and a parsed tree takes roughly twenty or more times the byte size of its input. So the fix is to drop unwanted members during parsing. Parsing everything and pruning afterwards would not help, because the peak allocation would already have happened.

I'll add declaredArgumentNames(tool), which returns the schema's argument names for catalogue tools and nullopt for any other tool. objectArguments gets an optional `declared` parameter defaulting to empty, so existing callers keep full parsing. Tools outside the catalogue behave as before. With a list, only the named members are parsed and kept. The "" and "null" cases and the non-object error must stay exactly as they are.

On the backend side, request decodes the reply itself. I'll add requestText, which fails the way request does but returns the body undecoded, plus decodeJSONReply for callers that do want JSON. decodeJSONReply wraps rawJSONResponse and reports failures as "<method> <path> returned invalid JSON: <cause>". request can probably be rebuilt on these two. Tests should check that undeclared members are absent and declared ones survive intact, that nested values under skipped keys don't upset the parse, that the blank, null and non-object cases still behave as before, and the exact decodeJSONReply message. The dispatch code that calls objectArguments also needs a look so it passes the tool's declared names.